The transcoder does all its work on one thread: reading, decoding, resampling and encoding for every output stream run in sequence. Encoding should run alongside reading and decoding on threads of its own so jobs finish faster. There should still be an option to return to the one-thread order.

Today do_audio_out reads the input's channel layout and sample rate from the decoder context. It decides whether the first samples line up with the clock from the input stream's is_start, which open_decoder sets. Once encoding moves to a stage thread, the decoder has already moved on by the time a queued frame is encoded, so those reads would be wrong. The frame now carries its own rate and layout, and the start flag has to belong to the output stream. So I am dropping is_start from TInputStream and adding audio_start to TOutputStream, defaulting to 1. A per-output flag also seems more correct when one input feeds several outputs, since each output lines up its own first samples.

fed_time currently bases its estimate on what the encoder and muxer have seen. For a stream with a stage, those lag behind what has been queued, so I am adding queued_time to hold the end of the last frame handed to the stage. The Fpipeline setting, default 1, selects the threaded path; 0 keeps the old one-thread order. The -pipeline option adds a row to the option table, so the table-size test has to grow by one. Tests should check that -pipeline 0 sets Fpipeline to 0, and probably that both modes give the same output.